The digital view tests check widget state but never show the page at the console page's real size, so nobody can see how a loaded page actually looks. I want a test that displays a loaded page at that size and can save a picture of it for visual review.

The existing digital view tests build a DigitalFixture, load items and check enabled flags, frame counts and text. None of them puts the host on screen, so layout problems stay invisible. The stereo view tests are gaining the same kind of check, and a shared helper, saveShot, grabs a widget and writes a PNG only when VANTREL_SHOT_DIR is set. So I add a matching shownPage slot here. It hides toolButton_ExpandA and toolButton_ExpandB, sizes the host to 1280 by 620 like the console page, shows it, waits for exposure, then loads digitalItem and processes events.

A picture alone proves nothing in CI, so I also assert that horizontalSlider_DB1 is visible after loading. That pins down that the loaded page really lays out on screen. Without the environment variable the test still runs and writes no file. It probably needs a windowing platform that can expose windows, so qWaitForWindowExposed has to succeed where the tests run.